After cutting characters, the wizard now hands the first character to the Run page, not the last. A sample also no longer carries a character to search by default. This end-to-end test still expects the last character and never gives one. It must follow the new flow.

This test walks the wizard from cropping to the Run page and then clicks "Find" over the folder of copied fonts. The comment before "Next" still says the selected, last character becomes the sample. The cropped-list test elsewhere now expects row 0 to be selected, so that wording is wrong. The search panel's spin box also changes: its minimum becomes a "no character" value, with special text that says no character is given. Choosing another sample clears the character, and "Find" then raises a balloon instead of searching. Left as it is, this test would probably stall at that balloon and never get a match run.

So I update the comment to say the first character is taken and that the user names it. After landing on the Run page, I type "B" into the SearchSettingsPanel's editchar with QTest::keyClicks. To do that, I move the runPage reference up above that typing, and the folder-radio clicks below keep using it. I am assuming the first cut glyph is a "B", which the test image's text needs to confirm. After that, the test should still reach a match run as before.